PNG sheets are always written with the plain encoder at the chosen zlib level. Users want an option, in the preferences dialog and on the command line (--[no-]png-optimize), to write the smallest PNG that holds the same pixels. The choice should be stored and restored with the other PNG settings.

PrefsModel::CopyIn and Commit move the PNG page's Progressive and Quality between the model and records.PNGprefs, but nothing carries an optimise choice. TFormatPrefs has no free field for it. Smoothing is only meaningful for JPEG and its stored first-run value for PNG is 0, so I can reuse it for PNG. Reserved is stored and restored unchanged, so I leave it alone. The model keeps a plain bool, PNG_Optimize. CopyIn sets it through PngOptimizeOf, which reads only the low byte of Smoothing, the way the consumers do. Commit writes back exactly 1 or 0, so any stray high bytes get cleaned up.

The tests should pin three things. A value like 0x100 reads as off and commits as 0. A value like 0x201 reads as on and commits as 1, leaving the other PNG fields as they were. The JPEG Smoothing flag stays independent of the PNG one.